When a database statement fails, the user sees only a bare error sentence and nothing is logged. Nobody can tell which action failed or which SQL statement was refused. Errors should carry the failing operation and the statement. They should be logged and shown as details in the error box, without ever exposing bound values such as passwords.

Right now Send throws a DataError built from the kind and the FailureText, and it stops there. SendStream rethrows conversion and usage errors unchanged and wraps everything else. BaseSheetWrite rethrows whatever DataError BulkStore raised. The throw sites do not attach the statement text to what they throw, nothing writes to a log, and RunCommand passes only e.Message() to the message box. I want every throw site to go through one helper on TAppDB, Failure. It sets the context on the error (operation plus statement), writes it to a lumir.data logging category and returns it for throwing. The statement is the parameterized text with "?" placeholders, so bound values never appear. I still need to check that Message() and Details() keep it that way.

For the operation name, I'll add an m_operation member and an RAII OperationScope. Only the outermost scope sets and clears the name, so ActionUserLog calling helpers keeps its own name. Clearing it in the destructor also handles exceptions. I'll place scopes in the public entry points. The tests should pin three things: an insert error carries the exact placeholder statement and no secret value, and a dropped table surfaces with Operation() set to ActionUserStatus.